Today a waiting call is only known to reuse a renewed token when that token came from a refresh whose result could not be written to disk. The no-file case is not covered. A client configured with a client secret and no credential file, sharing a context with a second client, hits it: while the first client runs the client-credentials grant, the second client's call waits. That waiting call should be answered from the token just granted, and no second grant should be issued. Later calls should reuse the same token, and nothing should be written to disk.

The test ARenewalNotSavedServesTheCallThatWaitedForIt covers one situation only. The store holds expired credentials (kExpired), the next temp-file sync is made to fail, and two clients of the same context ask for a token. The issuer's grant handler holds the first request until the second call's stop check has been asked once. The test then checks several things: both calls send "Bearer at-1"; the file still holds kExpired; a third client also sends at-1; the only grant seen is "rt-0"; there are exactly two "Using cached" log lines and no "Using fresh" ones. That pins down the refresh path. It says nothing about the other way of renewing, the client-credentials grant, where there may be no credential file at all.

I want the same guarantee for that second path. A renewed token must serve the call that waited for it, and later calls too, and the server must be asked only once. For a refresh this matters because a spent refresh token cannot be used twice. For client credentials a second grant is just waste, but it is also a sign that the shared in-memory result is being skipped. The production side probably needs a look: whatever keeps a renewed token for the context after a failed save must also keep it when there is no file to save to. That work lives elsewhere; here I only pin the behaviour down.

Rather than copy the test, I turn it into a table with two rows. The first is the existing refresh case with its old expectations. The second has no credentials, the secret "s3cr3t", and expects "Bearer at-granted" with grant "client_credentials". Copying the body would double a fragile thread-and-promise setup. A table keeps the timing logic in one place and shows that the two renewals must behave the same. SCOPED_TRACE names the row so a failure is easy to read.

Running the rows in a loop has consequences. Each row calls fresh_store() first. grants() builds up across rows, so I record first_grant before the row starts. The handler holds the request when grants().size() reaches first_grant + 1, not 1. I also slice grants() from that offset before comparing it with the single expected grant. point() has to take the optional secret. I should check that an overload taking it exists, or add one. The handler answers a grant_type of client_credentials with token_answer("at-granted", std::nullopt), and passes everything else to Rotation. The file check becomes: logged_in() ? stored() : nullopt must equal the row's credentials. So the refresh row still leaves kExpired on disk, and the grant row leaves no file. I rename the thread from refreshing to renewing, and reword the comment to speak of renewal and grants, because it now covers both.

One edge case needs a look. In the no-file row, fail_next_temp_file_sync() may never be consumed if nothing tries to write. That row runs last, so a leftover flag probably does no harm within this test. Still, I should check that the flag is reset between tests. The log expectations stay the same for both rows: two "Using cached" and no "Using fresh". With no file, the cache is the only place the token can come from.

So the test pins down four things for each kind of renewal. The waiting call asks its stop check and then gets the renewed token. A later client reuses that token. Exactly one grant of the expected kind reaches the issuer. The disk keeps what it held before, or stays without a file.